When a data folder keeps its diaries on a database server that needs a password, and the user typed that password in for the current run, the export, import, list-backups and restore actions still connect to the server without it. As a result they fail, or they ask for the password again, even though the user has already entered it. These copy and backup actions should connect with the same password the user gave for this run. That way they work the same as the rest of the session, and the user only types the password once.

Right now the helper `openServer` in the anonymous namespace only takes the conninfo string and a "not done" message. It calls `PgConnection::open(conninfo, ServerSchema::registrySchema())` and turns any `DataError` into one that begins with the message about what was not done. `exportTo`, `importFrom`, `backups` and `restore` all go through it whenever `m_server` is not empty. None of them hands over a password. So if the server needs one that is not stored in the conninfo, these connections cannot log in, even when the user already typed it in earlier in the run.

The password typed for this run belongs to the data folder, and `DiaryCopies` already holds `m_folder`. So I want `openServer` to take the `DataFolder` as well and pass `folder.serverPassword()` as a third argument to `PgConnection::open`. I could instead give it just a `QString` password. But taking the folder matches how the rest of the class works, since it already hands `m_folder` to `ServerTransfer::exportDiary`. It also keeps each call site to a simple `m_folder`, with no need to know where the password is kept. I also considered pasting the password into the conninfo string. I reject that because it would change a value that other code probably compares or shows, and quoting it correctly is awkward.

This relies on `DataFolder::serverPassword()` and on a `PgConnection::open` overload that accepts a password. If either one is missing, it has to be added in those files. I still need to check what `serverPassword()` returns when nothing was typed. An empty string should mean "no password", so that servers that trust the connection or read a password file keep working as before. The local-file branches don't use the server at all and stay as they are. The wrapping of `DataError` with the message also stays the same.

A test should set a password on a folder and check that each of the four server paths opens its connection with that password. With no password typed, the connection should be opened just as before. If login fails, the error should still begin with the matching message about what was not done, followed by the server's message.